When a scenario replaces a setting record or a slowdown end board, the resulting warning can't say much. It knows only record references, a length and a cell. It should be able to quote the later record's keyword exactly as the author wrote it, and give the slowdown's start position. That lets the author recognise and locate the record that was dropped.

Right now SettingReplaced holds only the Setting enum value and the two record refs. A message built from it can only name the setting in some canonical spelling, not the keyword the author actually wrote. SlowdownEndReplaced holds the slowdown ref, length_m and cell, but not where the slowdown starts. The reader is adding a keyword string (UTF-8, as written) to SettingRead. find_overwrites fills these records, so it can pass that string along together with the slowdown record's start_m.

I'll add a std::string keyword to SettingReplaced and an int32_t start_m to SlowdownEndReplaced, placed before length_m. Both are filled by aggregate initialisation in find_overwrites, so the field order has to match exactly. The keyword stored is the later record's, the one that replaces the earlier. This file needs the string header. A test should check that a repeated setting carries the second record's spelling, non-ASCII included. It should also check that start_m matches the slowdown's start when its end board lands in the same cell.